In the example1 test of TestWindowCommands, the continuation lines of the expected result-file contents passed to QByteArray do not line up with the first string literal. This makes the three-row expected matrix harder to read and compare. They should line up, and the test must behave exactly as before.

The check compares ReadFileBytes(ExampleResultPath()) with a QByteArray built from three adjacent string literals, one per output row. The first literal sits right after "QByteArray(". The second and third rows are indented less, so they do not start in the same column as the first. The rows should read as a small table of numbers, and that drift hides how they line up. Perhaps the call text on the first line grew at some point and the continuation lines were never re-indented, but that is only a guess.

The fix is whitespace only. I indent the two continuation literals so their opening quotes line up with the first one. Adjacent literals are joined whatever the spacing between them, so the expected bytes stay exactly the same: the spacing and the "\r\n" inside the quotes are not touched. The test still pins down the same three rows. I won't reformat anything else in the file, and other tests with multi-line expected literals may need the same alignment check.